The editor's form-building code repeats itself. Several controllers (plugin dependencies, steps, flag set, and the main form) each keep their own small helpers for making named labels, buttons, line edits and combo boxes, and the copies have drifted: different argument orders, and different choices about insert policy and whether a widget starts disabled. Keep one shared way to build these named widgets that every controller uses, so they stay consistent and fixes land once. The plugin dependencies page must look and behave exactly as it does today.

This controller keeps three helpers in its anonymous namespace. makeCombo takes a name, an item list and an editable flag. It sets the object name and editability, applies QComboBox::NoInsert only when the box is editable, adds the items, and always disables the box. makeLabel sets a caption and an object name and takes no parent. makeButton sets the caption and name and always disables the button. The constructor uses them for the default type, operator, type name, dependency type, file/flag name and state value combos, for the pattern and add/delete buttons, and for every caption label in the rows and grid.

The trouble is that StepsController and TMainForm define helpers with the same names but different shapes. StepsController's makeCombo puts editable before the entries, takes a parent, always sets NoInsert and never disables. Its makeButton also takes a parent and leaves the button enabled. FlagSetController builds the same widgets inline. Because every file decides its own defaults, the same call can mean different things from file to file. I want one set of builders in Components, with comboBox(name, items, editable, enabled, parent), button(name, caption, enabled), label(name, caption, parent) and edit(name, parent), and the enabled state passed explicitly.

I considered keeping the file-local helpers and just lining up their signatures. That would still leave several copies free to drift again. Another option is a builder that always sets NoInsert, which is what the Steps copy does. But here the non-editable dependency type combo currently keeps Qt's default policy, so the shared comboBox should apply NoInsert only to editable boxes, matching this file. StepsController can then call setInsertPolicy itself on its one non-editable box, VisibilityTypeComboBox. Fixed widths, like the ones the main form uses for its edits, stay with the callers and are not part of the builder.

For this page the rewrite has to keep every widget's current state. Each combo is built with enabled set to false, and each button with enabled false, so the page still opens fully disabled until a plugin is selected. The labels need no parent because the layouts reparent them. The file/flag name combo still gets an empty item list. The object names stay exactly as they are, since other code probably looks widgets up by name; that needs a look. Only the helpers go. patternCaption and the rest of the anonymous namespace stay.

Beyond this file, the Components header and source need to exist and be added to the build. StepsController, FlagSetController and MainForm need their local helpers removed and their calls rewritten. Callers that relied on a default should pass the value explicitly, for example enabled true for the Steps combos and false for the FlagSet add/delete buttons. The FlagSet combo calls leave out enabled, so the builder's default must be enabled.

A test should build the plugin dependencies page and check, by object name, that each combo has the expected editability, item list and insert policy, with NoInsert on the editable ones and the default policy on pdDependencyTypeComboBox. It should confirm that all combos and buttons start disabled and that labels such as pdValueLabel show their captions ("State"). A direct test of the builders should cover the enabled flag in both directions, the parent argument, and comboBox with an empty list.